The tariff tables shipped with the program, including the COS tables CS1.CFG and CS2.CFG and the GEO, INC and TUS files, hold example values. Today they read silently, so a user can compute statements on placeholder figures without knowing it. When a table that is still the shipped example is read, the program should tell the user, naming the file. It should tell once per file in a session, however often that file is read, and the calculation should go on.

Right now `LeggiTariffaCOS` parses CS1.CFG and CS2.CFG from the config folder and returns the tables with no sign that they are examples. The same is true of the other readers. I want one shared notice that every table reader calls, with the reaction supplied from outside: a hook set through `ImpostaAvvisoEsempio`. The GUI installs a message box, and a test installs a lambda that records file names. That keeps the reader free of any dialog code. How a file is recognised as an example probably rests on the word "esempio" in its comments, as the CAC case in the GUI tests suggests. I still need to check that CS1 and CS2 actually carry it.

The test for the COS reader should pin down the "once per file" rule. It reads CS1 twice, throwing the first result away, then reads CS2, and expects exactly two notices in order: CS1 then CS2. The expected strings are `(cartella / "CS1.CFG").string()`, so the hook must receive the path as it was passed, `../..` included, and not a canonical form. Because the hook is global, setting it should probably also clear the record of files already told. Otherwise the result would depend on which test ran first. The GEO, INC and TUS tests get the same single-notice check.